The GUI tests that watch for message boxes sometimes record the wrong position for a box when they run under a real window manager. The watcher takes the box's frame geometry as soon as the box is visible. At that moment the box may not be decorated yet, or the window manager may still be placing it. We want the recorded geometry to be the box's final, decorated placement, so that position checks are reliable. Runs without a window manager should behave as before.

The watcher polls on a timer. In Poll it looks for a QMessageBox that is the active modal widget, and once that box is visible it records its title, text, icon and frameGeometry, then accepts it. Under a window manager, visible does not mean settled. The frame is added a little after the box shows, and the window manager may then move the box again. So the recorded frameGeometry can describe an undecorated or half-placed box. A fixed delay would be guesswork and would slow every test, so I'd rather wait for a real condition. I will use the frame margins of the box's QWindow: the box counts as framed only when its margins are non-null and its frameGeometry has stayed the same across several consecutive polls. I plan on five.

The edge case is an environment with no window manager, or a box with no parent. There the margins stay null forever and the wait would never end. So I first check the parent's top-level window: if there is no parent, or the parent window has null margins, the box counts as framed at once and the old behaviour holds. This needs the QWindow include and two new members: the last frame seen and a count of polls without movement. A test should show that a box opened from a framed main window is recorded at its final, decorated position.